Several source files still carry old line wrapping and spacing: operators lead continuation lines, signatures are wrapped early, and alignment is hand-padded. This disagrees with the project's current formatter settings. Reformat the code so it matches what the formatter produces, with no change in behavior, so that later diffs stay free of whitespace noise.

In this file, three spots in LoginName, VolumeSerial and MachineGuid do not match the formatter. The getpwuid_r failure check breaks its line before the `||`. The statvfs struct is declared with braces inline. The dashed GUID string built from `id.mid` pieces is split across two lines with a leading `+`. With the wider column limit and trailing-operator breaking now configured, the formatter moves the `||` to the end of the first line and joins the GUID concatenation onto one line. It also splits `struct statvfs info{}` so the braces sit on their own line. That last form looks odd, but it is what the tool emits for an elaborated type specifier with brace init. Hand-rewriting it to dodge the tool would just drift again on the next run.

The other files get the same treatment: joined signatures, collapsed padding before comments, and realigned initializer lists. Nothing semantic changes, so the tests to rely on are the existing ones, which should pass unchanged. A formatter dry-run check in CI would also keep the code from drifting back.